When a query parameter is refused with a data error, the error text quotes the whole value, and we blank it before logging. With a very long value, around 200,000 characters, that blanking overflows the stack and takes the process down. The value must be blanked whatever its length, the caller must still get a StoreError, the log line must stay short, and the connection must stay usable.

Before logging a failed statement, we strip parameter values out of the server's error message so that user data never reaches the log. A data error such as an invalid date quotes the refused value, probably in double quotes, and that quoted span is blanked. The blanking evidently uses a method whose stack depth grows with the value's length. The likeliest cause is a regular expression whose engine recurses once per character. A 200,000-character date is enough to exhaust the stack. I'll replace it with a plain linear scan that finds the quoted span and cuts it out. That keeps stack use constant, and I won't just raise a limit or truncate the input before matching.

The scan has to cope with a value that itself starts with a double quote, and with a span that runs to the end of the message with no closing quote. The test pins down several things. Both a long date and a value made of a double quote followed by 50,000 characters throw StoreError. The log still says "SQL query error:". No run of the value, such as "QQQQ", appears in it. The captured text stays under 2,000 characters. A following SELECT 1 on the same connection still works.